The test sources fail to build cleanly once stricter compiler warnings are on. Range loops over lists of QStrings copy every element, and leftover helpers and unbraced statements set off further diagnostics. These tests need to compile without warnings so that the warning gate can stay strict. The behaviour of the tests must not change.

In the ConfigRepository tests, OverridesThatChangeNothing and RefusedOverridesAreUnexpectedFailures loop over a braced list of `_qs` literals with `const QString text`. Each iteration copies a QString out of the initializer list. Compilers that flag range-loop copies, such as clang's -Wrange-loop-construct, warn on this. Binding by `const QString &text` removes the copy. The loop body only reads `text`, for SCOPED_TRACE and for `merged(text)`, so its behaviour stays the same. Binding to elements of the initializer_list is fine because the list lives for the whole loop.

The same warning cleanup reaches another test file. There a `storedJson` helper appears to be unused now, which probably sets off an unused-function warning, so I delete it. An EXPECT_THROW nested inside an unbraced `if`, inside a `for`, gets braces, because the gtest macro expands to statements and can set off dangling-else or misleading-indentation warnings. No assertions change. The check is that the build comes out warning-free and the existing tests still pass as before.